When a disc that has no line in the catalogue is open on its page and is then filed by importing its own index, the page keeps saying the disc is filed nowhere. It should refresh at once and show the disc's number, remark and date. Without that, the user sees stale information right after a successful import.

At present import_Click adds the disc under its parent in TreeView2 and then returns early when ownIndex is set, before it touches TreeView1 or Cdrom_Num. Nothing refreshes the disc page. If the user had already opened that disc, ListView1 still shows the unfiled text even though the disc now has a line. So in that ownIndex branch I refresh only when two things hold: OpenedDisk equals txtName, and ListView1 still holds the "bz1" row, which is probably the unfiled marker. Then I call showDiscInfo(OpenedDisk). This does not reload on every import or repaint a page for another disc, and it leaves a page the user has moved away from alone. The non-ownIndex path is not touched.

The existing test in ImportOwnIndex needs to open the disc first. It selects tab 2, clicks the "loose*" node, and asserts that item 1 reads catalogue::UnfiledDiscText, so the test needs the disc_files header. I take the node-path snapshot after that click, so the later comparison of nodePaths still holds. After the import it should check that item 2 shows "游戏" and that the status bar's panel 2 mentions it.